Importing an exchange file saves only the form translation files. The language's resource-string translations are left for the caller to save, and forms whose tree is not currently read are missed. Importing should merge into the whole language, with every module read first, and then save that language completely.

Today `ReadExchangeFile` takes the project and a `LangID`, merges the text, and calls `SaveFormTranslations`. That loop only covers modules whose `Module->Root` exists, and it writes just the `.TRD` files. The resource strings fall to whoever called it, and any form not yet read gets no merge and no save. Module trees now record which language's translations they hold (`TranslationsLanguage`, 0 for a freshly read tree), so a raw project plus id is the wrong unit. I'll take a `TLanguageSession` instead: call `LoadAllModules`, merge into `session.Project()` for `session.Language()`, then call `session.Save()`. This lets me drop `SaveFormTranslations` and its scattered partial save.

`MergeExchangeText` keeps its project/id form as the pure, save-free merge. A cancelled question still returns normally, so the language gets saved. An exception from the header check or code-page refusal skips `Save`. `ReadXliffFile`, `ReadTranslatorFile` and `WriteTranslatorFile` move to the session the same way. Any other callers of `SaveFormTranslations` or the old signature still need a look. Tests should pin down three things: unread forms are merged and saved, resource strings are saved, and a failed header saves nothing.